When focus moves to an input line that already holds text, whether by Tab, a hot key or focus(), typing only inserts at the cursor. The user has to delete the old value by hand. Entering a field should select its whole text, and the first keystroke should replace it, as in most dialog toolkits. Password fields should keep their append-only behaviour.

Right now TInputLine never learns when it becomes its owner's current view. TGroup::setCurrent only swaps current_ and may bring the view to the front. So I need a hook on TView that setCurrent calls for both the old view and the new one. With that hook, the input line can set an all-selected state when it gains the selection, but only if it has text and the subclass has not opted out. The password line opts out, because its stars stand for hidden text. I keep it to a single all-or-nothing flag, not a selection range, because a range would drag in shift-selection and more than this needs. execView must restore current_ before detach, so that detaching does not select another window in between.

The flag also has to be cleared by a mouse click, by the cursor keys (Left, Right, Home, End) and by setData. Backspace or Del while all is selected clears the text and nothing more. A typed character clears the text first and is then inserted. The selected state is drawn with the inputSelected role, but only while focused. Tests should pin down five things: Tab-in followed by typing replaces the old text, Left keeps the text, a click places the cursor, Back empties the line, and the password line appends.